The password-change window and the "create a new shortcut" window are now part of the program, reachable from the main window. Nothing yet checks that they open like every other dialog: a title bar, a close button, and no minimise or maximise. They should be held to the same rule.

The DialogFrames test builds each dialog through a small factory and checks its window frame against DialogFrame::TitleAndClose. It already covers TLoginDialog, TFindForm and others, but not the password dialog (TPasswordDlg) or the new-shortcut form (TfrmCreateNewShortCut). The wiring now hands the main form showPasswordDialog and showNewShortcutDialog, so users can reach both windows. They need the same frame guarantee. Otherwise a stray minimise or maximise button could go unnoticed.

The simplest fix is to add two entries to the existing table rather than write separate tests. For TPasswordDlg I pass the shared prompt and an empty stored digest, which should be enough to construct it. For TfrmCreateNewShortCut I pass the prompt and a ShortcutRequest with a plausible name ("Новый ярлык ЛВ") and a data path ("/data/DATA1/"). Both headers have to be included. The entries check only the frame kind. Behaviour of these dialogs probably belongs in their own tests.